When the simulated calculator in the test harness is scripted to vanish mid-session, the serve loop still reports success, the same as a clean end. Tests therefore cannot tell a pulled-cable disappearance from a normal finish. The serve result should report failure when the line was dropped this way.

In Calc's read path, when plan_.vanishAfter equals received_, the wire is closed and -1 is returned. Any negative read in ServeSeven is treated the same way: the loop returns true. So a scripted vanish and an ordinary end of the link give the same result. I want to record that the vanish happened, with a flag set just before the -1. ServeSeven can then return its negation. Every other negative read still returns true as before. I prefer a flag to a new, distinct return code from Read because other callers probably treat any negative value as "done". Changing the codes would mean checking each of them. The flag is only read where it matters.

This goes with the link side, which now remembers a lost line and stops using it: Close switches back to 9600 and reports LineLost. A test should script vanishAfter and check two things. ServeSeven must return false, and the link must end with LineLost without trying anything more on the dead wire. A plan without vanishAfter must still return true.